Two things are missing from the sign-out tests. First, nothing checks this case: a notification press gets a key issued just as the sign-out begins, and taking that key back fails with a 503, so the key stays listed. If the service then holds the retry of that take-back, the retry must not use up the sign-out's time and stop the log-out from being sent. The listed key must also leave with its session, so the next account's sign-out never sends it. Second, the refused sign-out test that checks "Signing out…" is flaky, because the rerun can finish before that check runs.

Start with the flaky test. In ModelSignOutRefused, the test calls retryRefusedSignOut and then reads sessionEndingText at once, expecting "Signing out…". The log-out route answers immediately, so the whole rerun can finish before that check runs, and the text is already gone. To fix this, I make POST /v1/logout hold until released. Then I wait with processEventsUntil until the log-out has arrived, release it, and only then run the task. With that order, the text check always happens while the rerun is still in progress.

The larger gap is a listed key. A press via acknowledgeFromNotification gets a key while the sign-out is starting. The sign-out has to take that key back before it logs out. If the take-back returns 503, the key presumably goes on a list to be retried. The risk is that a retry held by the service uses up the sign-out's whole time bound, so the log-out is never sent or arrives too late. A second risk is that the list outlives its session and the next account's sign-out also tries to revoke k2. I want one test that covers both risks.

I set up the route for DELETE /v1/tenants/t2/keys/k2 with an atomic counter. It returns 503 for as many calls as the scenario expects to be answered, and holds every call after that through silentAnswer. silentAnswer is currently defined further down the file, after the point where the new test needs it, so I move it up next to droppedUnanswered. The key issue POST also holds until released, and I wait until it has been seen. This pins the press so its key arrives exactly as the sign-out begins.

There are three variants. In the first, the retry is held in the same run. In the other two, the local step is refused first: I replace the settings lock file with a directory so the lock cannot be taken and the step fails immediately. After that refused run, I assert the phase is still signedIn and that there have been exactly two take-backs: the press's own and the refused run's retry. These two explain why the answered count is 2 instead of 1. Then I remove the lock and rerun. In one rerun variant only the key's retry is held. In the other, hosted.otherwise(silentAnswer) holds every call that has no route. That variant checks that the log-out still gets its own share of the time bound when everything around it stalls.

For the assertions, the requests received in the final run must include exactly one POST /v1/logout. The DELETE for k2 must come before it, and the phase must end as signedOut. Afterwards I clear the fallback answer, release whatever is still held, and sign in the next account. That account's sign-out must send no DELETE for k2, and its last request must be the log-out. That shows the list was dropped together with the old session and not carried over.

I need to check that the test helpers support this: that hosted.otherwise can be given an empty handler to reset it, and that release affects held requests the way the test expects. I also need to check that the sign-out's time bound really is divided so that the log-out keeps time of its own. If it is not, this test will show it, and the model code will need fixing, not the test.